Removing files from the media list is slow on large libraries. The source table reports a removal as a model reset, and the filter proxy responds by throwing away everything it derived from the rows: the sort ranks for each column, the search index and the cached filter answers. It then rebuilds all of them from scratch, even when only a few rows went away. Removing files should keep the current sort order, filter results and search matches correct. It should cost roughly in proportion to the removal, not a full rebuild.

Today `setSourceModel` connects `modelAboutToBeReset` straight to `dropRowCaches`. That clears every vector in `sortRanks`, resets `searchIndex` and clears `acceptedRows`. A reset is the right signal for "everything changed", but the source table also resets when it removes rows, and in that case the surviving rows' data is untouched. The sort ranks of kept rows still order them correctly relative to each other, since ranks are only compared and gaps don't matter. The per-row filter answers are still valid too. Only their positions shift.

So in the reset handler I'll ask `sourceTable` for a mask of the rows being removed through `rowsBeingRemoved()`. If there is one, I compact each cache in place by dropping the marked entries while keeping order. If there is none, I fall back to `dropRowCaches`. I don't renumber the ranks. Compaction is linear and enough, whereas re-ranking would reintroduce the sorting cost. A cache whose size doesn't match the mask can't be trusted, so it is simply cleared and rebuilt lazily. The search index needs its own `removeRows(gone)` in the search index code. `setKey` will also take the current file list, because a compacted index may need the files to re-evaluate a new key. I should check that `SearchIndex` supports both. I also need to check that `rowsBeingRemoved()` is non-null only during a removal reset. After compaction the index's row count should equal the table's, so the rebuild check in `matchesSearch` won't fire needlessly.

Tests should remove scattered rows from a sorted, filtered, searched proxy. They should then check that the order, the accepted rows and the search matches equal those of a fresh proxy. They should also check that a plain reset and a mismatched cache still fall back to a full rebuild.